Disc image files are handed to the player without first being checked, so a bad or unsupported image only fails once playback begins. The drive listing should validate each image with the existing CD audio helper program before the player ever reads it.

Right now main builds LinuxDrives with a default constructor, and the CD service path is computed inline inside the CdServiceSetup initializer. Nothing checks an image before it reaches the player. The mirova-cdaudio helper beside the application already talks to CD devices, so it is the natural place to also probe images. I'll hoist its path into a single QString cdService. That string feeds both an ImageProbe and CdServiceSetup, so the two clients can't drift apart. LinuxDrives then takes the system backend plus a pointer to the probe. Drives has to be declared after probe, because it holds the pointer and must not outlive it. I'm avoiding a second helper binary or an in-process parser, since that would duplicate format knowledge the service already has.

Other parts also need changes: the LinuxDrives constructor and a LinuxDrives::system() factory, the new ImageProbe class, and any other places that construct LinuxDrives, such as tests. A test should pin down three things. Images the probe rejects are not offered as sources. Accepted images still appear through firstCdSource. A failing or missing helper probably falls back cleanly instead of hanging.